The export does not follow the same click rule as playback. The rule that every beat clicks again after a jump lives in the playback caller, not in the click track. An export can therefore click different beats than playback does. Playback and export should decide clicks by one rule.

Today pushBlock works out the starting last-clicked beat itself. It uses -1 when block.jumped is set and the block is not a start, and otherwise the stored lastClickBeat. It then passes that value to ClickTrack::place. place only knows two parts of the rule: a beat equal to lastClicked does not click again, and a start clicks the beat it lands on. Any other caller, such as the export path, would have to copy the jump reset or it would quietly leave it out. I am moving that reset into place, at the top, as a check for block.jumped and not start. This is better than copying the check into a second caller. The header comment then has to state the whole rule for playback and export alike, and say that a start now covers the beginning of an export too.

In FeedLoop, the shared work goes into one helper used by both paths, with a flag for whether the GUI is told. The reset sits before the null-beats check. With no beats, place still returns -1, and the null-model path passes in a throwaway -1 anyway. A start on a jumped block keeps the last click. Tests should pin down three things: after a jump, a beat equal to lastClicked clicks again; a start keeps lastClicked but clicks the beat it lands on; and export clicks match playback. The loop-frame start is also no longer raised by the hop, so the BeatTracking expectation moves to the frame where each beat is heard.